The test support can only hand a test one free port at a time. Some programs under test take their ports as a single number and use the ones right after it, so a test needs a run of consecutive ports that are all free. With single picks it would have to hope the neighbours are free, or tests running side by side could collide. I want the test helpers to hand out such a run, chosen the same way as single ports are and claimed the same way. Existing callers that want one port should keep working unchanged.

Today FreePort picks a random port between kFirst (20000) and kLast (32767), which keeps it below the kernel's ephemeral range. It checks the port is free by binding a fresh socket to INADDR_ANY and closing it. It then claims it with ClaimPort so no other test process, nor this one again, picks it before its server binds. It makes up to 1000 attempts and throws "no free port for a test server" when none succeed. The bind check is written inline in the loop. That makes it awkward to reuse for several ports, and a program that takes a base port and uses the ones after it needs exactly that. The test that runs scripts/run.sh against a real installation is probably such a caller, but its port use still needs a look.

I will move the bind check into a small PortIsFree(port). Then I will turn the loop into FreePorts(count), and FreePort becomes FreePorts(1), so existing callers keep the same behaviour. I could call FreePort repeatedly and hope the results happen to be adjacent, but that almost never yields a run. Picking a random first port and testing the whole run is simpler. The distribution's upper bound has to become kLast - count + 1, so the run never reaches past 32767 into the ephemeral range.

Claiming is the subtle part. If a port in the run is not free, I skip to the next attempt. If ClaimPort fails partway, another test got there first. The ports I already claimed in that run stay claimed for the life of the process, because claims are kept open, and they simply go unused. I will say that in a comment so it does not look like a leak that needs undoing. Leaking a few ports out of some 12,000 is harmless. The alternative is undoing a claim, and ClaimPort as written does not support that. One small difference: the old loop broke out when socket() failed. Now PortIsFree just reports false and the loop keeps trying until it runs out of attempts and throws the same error. I will also rewrite the comment above FreePorts to say what a run is for.

A test should check that FreePorts(n) returns a first port at or above 20000, and that first + n - 1 stays at or below 32767. Every port in the run should be bindable by a server right after it is returned. Two calls in the same process should never return overlapping runs, which is what the claims guarantee. FreePort should still return a single usable port as before.